Tables made only of header or footer rows, with no body rows, are reported as paging faults even when they are laid out correctly. Such a table should show each header or footer row exactly once, and only a missing or duplicated row should be reported.

`PagingFaults` builds `expected` for each table from the pages on which its `RowWords` appear. It then checks each `Repeated` word against that set of pages. When `RowWords` is empty, `showingRows` stays empty, so `expected` is empty too. Any header or footer word that actually appears on a page then looks wrong. The check assumes body rows exist to decide where headers repeat, and a table of headers alone has nothing to repeat across.

I will handle the empty `RowWords` case before the normal comparison and `continue` past it. For each `Repeated` word, I require `onPages[word].size()` to be exactly 1. Otherwise I add a message to `repeated` that names the pages through `PageList`. This keeps the main comparison untouched. Forcing `expected` to some first page would be more fragile. A count of zero also gets flagged, because the row went missing. Tests should cover three cases: a headers-only table on one page passes, one split across two pages is reported, and one whose header word never appears is reported.